The end-to-end timing of backup-dump --carve only covers three iOS 6 backups at 4096-byte pages: a call history of 1.6 million calls and two of about 1 GB (messages and calls). Nothing times or checks mid-sized databases, 1024-byte pages, an address book, or a database whose write-ahead log still holds deletions. The benchmark should also cover three backups of about 100 MB: messages from 26,666 conversations at 4096- and 1024-byte pages, and an address book of 420,000 contacts. It should also cover the 1.6-million-call history with the last tenth of its deletions left in its log. Carving that backup as laid must recover at least as many rows as carving it once folded, so that log handling is shown not to lose recall.

Today backupOf builds each backup with a NaturalOptions that it keeps local. It always uses the struct's default pageSize of 4096 and copies only the database file to a ".original" beside it. restore copies that file back and removes any -wal and -shm. megabytes reports the main file's size alone. checkedRun reads only the database file to score the printed records. None of that allows a backup whose log matters, or a page size other than 4096.

I'll widen backupOf with a page size, a conversation count and an inLog share, all defaulted, so the existing calls(), messages() and calls1GB() keep their meaning. The options move into Backup itself because the fold check needs them later to rebuild the same database. The ".original" snapshot loops over "" and "-wal", copying whichever exists. That gives withLog() a simple test: whether "-wal.original" exists. restore still clears -wal and -shm, and then copies the log back when there was one. That way every timed run starts from the same laid state, not one that a previous run checkpointed. megabytes adds the log's size and uses an error_code so a missing log counts as zero rather than throwing.

For scoring, the deleted rows left in the log only live in the -wal bytes. checkedRun therefore appends the log to the file's bytes before scoreRecords, the same way carveAndScore in the quality tool now does. If it didn't, those rows would look gone and the recall would be understated. For a backup without a log the ifstream on "-wal" simply fails, and appending an empty range leaves the bytes unchanged.

The log case also needs a comparison. I call carvequality::carveFoldedAndScore with the backup's rows, options and folder. It works on a folded copy in a subfolder, so the laid files should stay put, but I still call restore afterwards to be sure the next timed run sees the laid layout. I record laid_recall_pct and folded_recall_pct as counters. If the folded carve recovers more rows than the laid one, I skip the benchmark with both counts in the error, because the run fails the comparison. This check runs before the existing 98% recall and live-as-deleted check, which still applies to every backup.

I pick the new sizes to land near 100 MB: 390,000 messages over 26,666 conversations at both page sizes, and 420,000 contacts. The log backup reuses 1.6 million calls with inLog 0.1. Each gets its own folder name, because backupOf caches by name and two messages backups at different page sizes must not collide. The four new benchmarks run through timeBackupDump with the printed check on, at five iterations each. The header comment grows to name the new backups and the laid-versus-folded comparison.

What to pin down when running it: each new benchmark passes the coverage check and the 98% recall check with no live rows reported as deleted. The 1024-byte page run must score with the right page size, since pageSize now flows through backup.pageSize. In the log case, laid recall must be at least folded recall. Repeated iterations should give the same result, which shows restore really puts the log back each time.